A sales note whose customer or products have since been taken out of the master tables by a refresh no longer opens properly. The header does not come back at all if the customer is gone, and lines for removed products simply disappear, so saving can overwrite the real note with what is left on screen. The product lookup also prices a line without the rounding the editor applies. A reopened note should come back complete, say plainly what it refers to that no longer exists, price lines the same everywhere, and print in the same line order the editor shows.

Today `LeerNotaVenta` joins the header to `mae_clientes` and the lines to `mae_productos` with inner joins. A note is stored with its own copy of each line's description, stock, price, quantity, discount and total. Even so, the inner join drops any line whose product no longer exists, and it returns no header row at all when the customer is gone. The editor then reads "no row" as "no note". The lines query has no ORDER BY either, so the order depends on the table, and the table keeps no order of entry. That is probably why the printed copy and the editor can disagree.

My fix is to make both joins LEFT joins and take every line column from the note's own tables. Only units per package and bar code still come from the product table. The header gains its own identifying columns, the salesperson's name through a left join on `mae_vendedores`, and a computed `cli_existe`. `NotaGuardada` gets a `clienteExiste` flag and a `productosRetirados` list. A retired product is detected by a null units-per-package. The product table never has that null, so null means the join found nothing. Lines are ordered by product code, the one stable order available. A new `FaltantesNota` builds the message the editor shows about the missing customer or products. It returns "" when nothing is missing, so callers can test it directly. The alternative would be to refuse to open such notes, but that loses data the user may need to see or resend.

Pricing is the second strand. `SubTotalSinRedondeo` computes price × quantity less the discount without rounding, while `TotalLineaNota` rounds the gross and the discount amount half to even. A line priced in the lookup could therefore get a different total than the same line in the editor. I remove `SubTotalSinRedondeo` and let the lookup use `TotalLineaNota`. Both header comments then describe one rule. Every caller of the removed function needs a look.

Saving must keep a line whose product is gone exactly as given. An existing note now also has its customer updated, since the editor may carry a customer changed after it was reopened. I also add `NotaSinEnviar` for the "NO" value of `nve_enviado` so inserts stop spelling the literal. In the editor, `leerNota` must clear `estado_` and fill the retired-product list from the note it read. `cargarNota` has to reject the dialog when the read fails, so a save cannot replace an unreadable note. The customer lookup on reopen should tolerate a customer that is gone, and saving should still refuse it.

Tests should insert a note for a customer id that does not exist, with lines whose products are absent and entered out of code order. Its header should still come back, with an empty name. The editor's lines and the printed copy should match in count and code order, and the printed page should list descriptions by ascending code.